In the language-change form, the day and hour tables cut off their column titles, so some headings can't be read in full. Depending on the window width, the last columns can also end up hidden behind the vertical scroll bar. Every column title should show in full, and every column should fit beside the scroll bar.

Today the `Tabla` helper builds each `QTableWidget` with its delegate, Tab navigation and Enter filter. It never sizes the columns from their header text. The sections probably keep a default width that is narrower than the longer titles. The table's minimum width also takes no account of the total header length or the scroll bar, so the layout can squeeze it until columns are clipped. My fix goes in `Tabla`, after the columns exist. Each column gets the larger of its current section size and the header's `sectionSizeHint`, so a column already wider than its title is never shrunk. Then I set the minimum width to the header length plus both frames plus `PM_ScrollBarExtent`. I prefer this to `ResizeToContents` because that mode would also track cell contents and keep resizing while the user edits. Doing it in the shared helper covers both tables at once.

The test shows the form and processes events. For every column of `OvcTableDias` and `OvcTableHoras`, it checks that the section is at least the title's horizontal advance plus a small allowance for style margins. It also checks that the header length fits within the viewport width.